Today a G-code file with O-words (loops, subroutine calls) can only be read in one go: the flow runs to the end and every move piles up in memory. Streaming reading should work for these files too, so that a consumer can take items as they are produced and the reader pauses while output is waiting. Memory then stays bounded even when a loop yields millions of moves.

Right now the header offers only RunFlow. It builds a Flow and runs every line to the end, or until the hooks report Stopped, or until a fault. The program counter is a local inside Run, so the run cannot stop partway and continue later. A streaming reader needs to stop once it holds output nobody has taken yet, then pick up at the same line. My plan is to make Flow resumable. The counter and a started flag become members, and Run becomes Resume, which returns true when it pauses and false once the flow has ended. Every exit but the pause goes through Finish, which moves the counter to the end so that later calls just return false. I also add a virtual Full() on FlowHooks that defaults to false, so existing hooks never pause and RunFlow behaves as before.

FlowRun wraps Flow in a unique_ptr. That way Flow stays private to the source file, although it has to move out of the anonymous namespace so it can be forward-declared here. That requires including memory. The check on Full comes before each line, so a Step that unrolls a loop body also pauses between lines. Tests should check that a stepped run gives the same items and errors as a whole run, that a fault or M30 ends it for good, and that Resume after the end stays false.